The window-driven run and the terminal run (`zarvel --no-window`) are meant to do the same cycles, lock, warm-up and clean-up, but the run today is tied to the window. Its failures also travel as bare strings, so callers cannot tell a log failure from any other without parsing text. I want one run core that both front ends share, with errors that carry their kind, path and code. The window-facing run tests must keep checking the same behaviour through the window's own run type.

The tests in this file build a `zarvel::Run` around a `FakeRunWindow` and drive it through `StartRun`, `StopAndStore`, `Unload` and `SetLockMethod`. In `RunThreeCyclesAndClose` and the parameterised mid-run change test, a pump-point script stops the run or starts a second run on the same folder. That `Run` is the window's session. The engine below it is also being reshaped: `CycleHost` becomes `RunObserver`, `CycleLoop::Go` becomes `RunCycles`, consumers return `std::optional<RunError>` instead of a string, and the window now overrides `Show(const JudgedSample&)` instead of `Take`. The main window then holds a `WindowRun` from `app/window_run.h`.

These tests exercise the window's session, so they should construct the type the window actually owns. I will replace each `zarvel::Run` with `WindowRun`, including the second run started mid-cycle, and leave the scripts and expectations untouched. The behaviour they pin down must not move with the type. That covers stopping at cycle 3, pump 4, `Unload` returning no error while the user's notes survive, leftovers of ours being removed, and a second Zarvel on the same folder being refused or met according to the lock method.

I will also sort the includes so `fake_run_window.h` comes after the engine headers, matching the other files. This file keeps including `engine/run_session.h`. I still need to check whether `WindowRun` reaches these tests through `fake_run_window.h` or needs its own include. I also need to confirm that `FakeRunWindow` implements the new observer interface, including `Show`.